tgmerge's --check is meant to show the first label as it will print, but nothing confirms that it matches what actually goes to the printer. That matters most for contacts whose addresses get fitted to the label. Countries written with an accented capital, such as "Österreich", are probably not recognised either. The cause is that matching lowercases only ASCII. Across real exports from Outlook, Google, Thunderbird and vCard, the first label --check shows should equal the first label printed, and a fitted contact should be named. When a card's characters cannot be printed at all, the error should list the missing characters and should not suggest --translit.

Country names are matched through `folded`, which trims the ends and then runs `std::tolower` over each byte. That works for ASCII. But "Österreich" arrives as UTF-8, where the capital is the two bytes 0xC3 0x96, and byte-wise `tolower` leaves both bytes as they are. So a lower-case alias can probably never match it, and an Austrian or Irish address may not be laid out for its country. I could use locale-aware wide-character folding or a full Unicode case map. The first depends on the user's locale. The second is far more than the country list needs.

So I'll handle only the Latin-1 capitals in their UTF-8 form. When a byte is 0xC3 and the next byte is between 0x80 and 0x9E, I add 0x20 to the second byte and skip past it. I leave out 0x97, because that is the multiplication sign, not a letter. Stopping at 0x9E keeps ß (0x9F) untouched, since it has no single-character capital. A lone 0xC3 at the very end sees a zero as its next byte and falls through to plain `tolower`. Everything else is lowercased as before.

The main work is a test that ties --check to real printing. I need a set of realistic exports under the address-books test folder: German and French Outlook, Google, Thunderbird, a Swiss card, a seven-line card, a long name, Windows-1252 text, UTF-16 without a byte-order mark, several addresses, a preferred address, backslashes and a company card. For each one I run tgmerge with `-d escpc --header --home-country DE --check` and read the lines after "the first label:". Each line carries a two-character indent, which I drop. I then convert the text back to code page 437 with `utf8_to_cp437`. Next I print the same file with `--count 1 -o out.prn` and compare the output byte for byte against prologue, copy and epilogue built from `label_job` of those lines. For the seven-line card, the run must also report "line 3 (Peter Schmidt): street parts joined".

I also want to pin down the summary line for the German Outlook file, "read as Outlook (German); 1 record, 1 label to print". For a Shift-JIS card with `--translit`, the run should exit with 2, list the missing characters after "lacks:", and not offer the "--translit prints" hint, because transliteration cannot help there. A companion unit test should check the labels, layout names and fitted notes per file at the list level, so a failure points either at reading or at the driver. The parts of the program that produce the fitted notes and the first label for --check still need a look to confirm they follow the same path as printing.